Three things go wrong when a run processes unpacked copies or writes next to the rover. The solution and its trace come out owner-only, so colleagues who share the flight folder cannot read them. Failure messages, the failure log and the solution header name the temporary copies rather than the files the user picked. The unpacked copies also live apart from the run's work folder. Replaced files should get the mode the user's umask gives, every message and header line should name the user's own files, and each run should have one private work folder from its first check to its end.

Today `ScratchFile::reserve` builds a "<name>.part-XXXXXX" pattern and hands it to `mkstemp`. That gives the new file owner-only permissions, and the file keeps them when it is moved over the solution or trace. So a solution written beside the rover becomes private even where the old one was readable. I want the scratch file made with `open(O_CREAT | O_EXCL | O_NOFOLLOW)` and mode 0666, so the umask decides, as it would for any other tool. Losing `mkstemp` means I generate the suffix myself: six symbols drawn through `getrandom`, retried on `EINTR`. On `EEXIST` I retry the name, up to 100 times, and after that the error comes back as an io error. `O_EXCL` still guarantees the file is new, so no user file is taken over.

The second problem is naming. `run_rtklib` and `run_locked` only know the `RtklibJob`, and when inputs were unpacked those paths point at copies. The NotFound messages, `diagnose_rtklib_failure`, and the "% inp file  :" lines RTKLIB writes into its header all use those paths. I'll add an overload that takes an `RtklibRunContext` carrying optional `ChosenInputs`. When that is absent, the job's own paths stand in. The existing overloads forward with an empty context, so current callers behave as before, and `run_rtklib_task` gets a matching overload. In the NAV check I still stat `job.nav_paths[i]` but report the chosen name. If the chosen list is shorter, I fall back to the job's path so nothing indexes out of range.

For the header, `with_chosen_input_names` goes through the `llh_header` text line by line. It replaces each input line, in order rover, base, then navigation files, and stops once the names run out. It keeps the line's own "\r\n" or "\n" ending. User paths can hold invalid UTF-8 or control characters that would break a header line. So `header_text` passes them through `utf8_lossy` and turns bytes below 0x20 and 0x7f into "?". `write_reported_solution` then takes the chosen inputs as a parameter.

Third, the work folder. `prepare_work_dir` gives one folder per process, `ppk_work_<pid>`. The unpacking code currently makes its own mkdtemp folder, which I'm moving out of there, so unpacked copies need a home that lasts from the pre-RTKLIB checks to the run's end. I'll split the body into `make_work_dir(folder)` so both callers share the same lstat, ownership and mode checks. `RunWorkFolder::open` appends "-<n>" from a static atomic counter, which gives concurrent runs distinct folders. Its destructor runs `remove_all`, and the type is move-only so only one owner removes the folder. When the context supplies `work_dir`, `run_locked` uses it as is and does not arm `WorkFolderRemoval`, because the holder owns it.

That changes shutdown. `end_rtklib_runs` currently removes only `work_dir_path()`, which would leave the numbered run folders behind. I'll call `remove_own_work_dirs` on the temp directory instead, and only if the temp directory could be resolved. That helper's matching rules are defined elsewhere, and I still need to check it removes exactly this process's folders, the plain one and the numbered ones.

Tests should pin down the following. Two `RunWorkFolder`s get different paths directly under the temp directory, prefixed with the driver's folder name plus "-", and are 0700 directories even with umask 0. Moving one keeps its contents, its destruction removes the folder, and the other folder survives. On the solution side, the solution and trace beside the rover take the umask mode even when they replace owner-only files, and no part file is left. A header test with unusual chosen names would also be worth adding.